When a block of cells from a trunk row is moved and the user refuses at the confirmation prompt, the move must be refused whole, even if more cells follow the one that prompted. Nothing may land, the question is asked once, and one error is reported.

The test EveryColumnBlockOfARowMovedLandsOrIsRefusedWhole already covers a refused move of a single block. There, the dialog is shown once more, TakeReports yields 18, and values() still equals before. It does not yet cover a wider move from kPort1 to kPort2 where cells come after the one that raises the question. That is the case where the answer could probably be lost or asked again. The worry is that later cells land, or prompt again, after the user has already said no. Then the row would be half moved.

I want the answer to stand for the whole move and to end it at once. I will extend the existing test rather than write a new one, since the setup and the before snapshot are already there. Running move(kPort1, kPort2, 3) must show the dialog exactly one more time, asked + 2 in total. It must report only 18 and leave values() unchanged. If the move code does not yet stop at the refusal, it needs to be changed as well.